The export command accepts picture sizes up to 65535 on each side, but the codec refuses anything wider or higher than it supports. The export is only stopped later, after the output has already been touched, and that can damage a user's existing movie. Oversized sizes should be refused up front with a message that gives the allowed range.

Today parseSize reads "WIDTHxHEIGHT" and rejects a side below 1 or above 65535 with "size out of range: " plus the text. 65535 is only the limit of a 16-bit field, not what the codec actually takes. A size between the codec's limit and 65535 passes parsing. The plug-in then refuses it partway through the export, when the movie may already have been begun over the user's old file. The fix is to check against the codec's real largest side, 16384, at parse time, so nothing is touched. I'd rather name that as a shared constant, kLargestSide, in the header next to the parseSize declaration, so its comment and the range check agree. Putting the check in the host or the export path would happen too late.

The error message should state the range, "each side 1 to 16384", and say why: it is the largest the codec takes. The bound is inclusive, so 16384 passes and 16385 fails. Tests should check that "16385x16" and "16x16385" are each refused. The failed-export test that leaned on an oversized picture needs reworking. It should now show that the old movie stays whole, whether it is reached directly, through a symlink, or in a folder the user cannot write.